Reconnecting arcs, whether through a full connection rebuild or through batch resolution of a set of arcs, builds up a cache of endpoint data that grows one entry at a time. For large drawings this repeated growth costs time and memory churn. The cache should size itself up front from the number of arcs being processed.

TPointCache currently takes only the document and the spatial index. Its m_points container starts empty and grows as Resolve runs over each arc, which probably means repeated reallocation and copying when there are many arcs. Both callers already know how many arcs they will process: RebuildConnections walks m_arcs, and ResolveAll walks the arcs vector it is given. So I can pass that count into the constructor and reserve capacity there. Each arc has two ends, so twice the count is a sensible estimate. I am assuming m_points has a reserve method, as a vector or unordered container would, and that it holds roughly one entry per endpoint. That is worth confirming, along with whether shared endpoints make the estimate too high. Over-reserving is harmless here anyway.

I prefer a constructor parameter over having the cache count arcs itself. The cache does not know which arcs a caller intends to resolve: ResolveAll handles a subset, not the whole document. The single-arc path in ResolveAll does not build a cache, so it is unaffected. Every construction site of TPointCache, including any in other files, must now pass the count. Behaviour does not change, so the existing connection tests should still pass with the same results.